A regular INI file can still bring the suite down. When a value is written as "@Variant(...)" with corrupt size fields, such as a polygon that claims about 1.2e9 points, QSettings trusts those sizes and Qt tries to reserve gigabytes. Today any regular file is accepted. Such a file should be handled like a FIFO or a device: reads give their defaults, writes leave the file's bytes untouched, and the `get` command fails with a clear message instead of reading it.

Right now isReadableAsIni only asks whether the path is missing or a regular file. openUtf8Ini then hands QSettings an empty path for anything else. So a plain file with a poisoned "@Variant(" value passes the check, and QSettings decodes it with whatever sizes the stream claims. Other paths skip the check entirely. The `landed` verification builds its own QSettings. The `get` command only tests exists and isFile before handing the path to ZRIniConfigureManager. I'll extend isReadableAsIni so that, for an existing regular file, it reads the bytes and runs them through a scan of the "@Variant(" values from the values helper, decoding as UTF-8. A file that cannot be opened stays accepted, as before, since QSettings will just report its own error.

Because the check now reads the whole file, callers that already checked shouldn't pay for it twice through openUtf8Ini. These are openIni and writeIni under its lock. So I'll split out a plain constructor, utf8IniSettings, and keep openUtf8Ini as the checked wrapper. `landed` and `get` must call the check too, and `get` needs its own failure text. The writeIni debug message changes to "not a readable INI file", and the existing test must match it. The test should cover a poisoned file next to the FIFO and /dev/zero. Reading its group returns the default, and after writeIni the file's bytes are exactly what was written.